When a station starts, it asks the configured server for the location of its database over UDP. It then takes the first reply that reaches its discovery port, no matter who sent it. Any other machine that answers first can therefore point the station at a database of its own. The station should accept only the reply from the server it actually asked and connect to that server's database.

Today the connection window resolves the server name itself and binds its own socket to the station discovery port. It writes the computer name to the server's discovery port. Whatever datagram then arrives on that socket is treated as the server's answer in cws1_DataArrival. Nothing compares the sender's address with the server that was asked. The responder also sends its reply to the host named in the request, not back to the sender. So a reply's origin says little, and a stray datagram from anywhere is taken as the database folder. I plan to move the send/receive exchange out of the window into a small discovery exchange object. It sends the request, remembers which address it sent to, and raises a replied signal only for datagrams from that address. The window keeps its giveUp path when sending fails. The responder has to reply to the sender so that this check holds, and its test is updated to match. The listener wiring probably needs a look as well, since it shares the port helpers.

The test should show that an early forged reply is ignored. A socket bound to 127.0.0.2 sends a different server folder to the station discovery port before the real responder has even read the request. The test then checks that no message box was shown and that the opened connection is the real folder's vlsystem.mdb. It also checks that the database location never mentions the forged folder. An edge case is a server named "localhost", which may resolve to more than one address. The check compares the reply's source with the address that was actually resolved and used for sending, not with the name.